Texsift's rule for which directory entries the second look reads lives with the mention search, apart from the search's own filter that it builds on. Both filters should sit together so the skip rules are read, changed and tested in one place, with unchanged behaviour.

Today the second look's header declares second_look_action and carries the long comment on what it skips, and it pulls in search/walk.h only for DirEntry and EntryAction. The source file keeps kNoTextExtensions and holds_no_text in an anonymous namespace and defines second_look_action on top of is_searchable from the filter. The rule is really a filter, and it depends on nothing in the mention search. So I move the table, holds_no_text and second_look_action into the filter's source, next to is_excluded and is_searchable. The declaration and its comment probably belong in filter.h. The second look's source already includes search/filter.h, so its callers keep working.

In the filter source I need <algorithm> for std::find. lower_ascii also has to be reachable there, and I still need to check that the text/ascii.h include is present. Once the move is done, the second look's header no longer uses DirEntry. I can then drop its walk.h include, but I should check that nothing that includes this header relied on getting walk.h through it.

Behaviour should stay exactly the same, and the tests should pin that down:
- Directories get is_searchable's answer.
- Files the search reads are skipped.
- The listed extensions and textures.ltx are skipped in any letter case.
- A file with no dot that the search skips is still read.